Windows opened by the SDL host sometimes show a page only half drawn. Presenting is not tied to the display's refresh, so tearing is visible. We want each presented page to appear whole, and the host should still open a window on machines where a synced renderer cannot be created. Once an X11 hardware renderer is in use, the sanitizer builds also have to stop reporting leaks that live in the graphics driver stack and are not ours.

Today CreateWindow asks SDL_CreateRenderer for a renderer with no flags. If that fails it tries SDL_RENDERER_SOFTWARE, and if that also fails it destroys the window. Without SDL_RENDERER_PRESENTVSYNC, a present can land partway through a scanout, which is where the half-drawn pages come from. So I first request a renderer with SDL_RENDERER_PRESENTVSYNC. If that fails I fall back to the old flagless request and then to the software one, so headless or odd setups behave as they do now. I make vsync the first attempt instead of setting a vsync hint globally, because the hint would not give the clean fallback chain the existing code already uses. One edge case is that vsync can throttle present calls to the refresh rate. Anything that presents in a tight loop, such as tests reading GetPresentedFrame, probably needs a look to confirm it does not rely on presents returning at once.

The accelerated X11 path pulls in Mesa's swrast_dri, libGLX_mesa and libLLVM. These keep allocations for the life of the process, so LeakSanitizer would flag them in the sanitizer builds. I extend __lsan_default_suppressions with those modules. Those libraries carry no frame pointers, so a fast unwind can end up blaming libubsan.so, and I suppress that name too. A test should open and close a window under the sanitizers without leak reports and check that a window still comes up when vsync is unavailable.